When a test clicks twice at the same spot in a window, one click right after the other, the application's toolkit can read the two as a single double click. Qt then delivers only the double click and no second press, so tests that click a button twice, or click once and then click again nearby, fail or act oddly depending on timing. Separate clicks from the desktop test kit should always arrive as separate clicks, the way a person's would. A click asked to repeat should still arrive as a true double click, and a test should prove both.

Today Desktop::Click moves the pointer to the window point with xdotool and then clicks, repeating with an 80 ms delay between presses. Nothing stops two separate Click calls from running back to back. Their presses then fall well inside any toolkit's double-click interval, at the same place, so the toolkit treats the second as a double click. The cause is the kit's speed, not the application, so the kit has to slow down.

In Click I remember when the last click finished, in lastClick_, and before the next one I sleep until lastClick_ plus kDoubleClickTime plus 100 ms. A fixed sleep in every test was the other choice, but it would spread timing knowledge across the tests. A sleep_until against a stored time costs nothing when the test already waited. The delay between presses within one call stays at 80 ms, well under the threshold, so Repeat 2 remains a real double click. kDoubleClickTime needs to be a public static chrono duration on Desktop so tests can compare against it. lastClick_ is updated inside a const method, so it is probably mutable. Its starting value should be early enough that the first click does not wait. I still need to check how it is declared and what it starts as.

The test has to look at the X server's own event times, not mine. I run xev on a named 200x200 window with only button events, sending its output to a file. I click it twice separately, then once with Repeat 2, and parse every "ButtonPress event" for its time field. I expect exactly four presses. The first two gaps must be greater than the double-click time, covering both two separate clicks and a separate click followed by a double click. The last gap must be less than it. The test skips when there is no desktop or no xev, and it needs the vector header.